When the tool is started in the background with Ctrl-C ignored, the programs it runs still get default Ctrl-C handling. A Ctrl-C typed at the terminal can then kill those children even though the tool itself ignores it. Children should inherit the ignored state in that case. Otherwise they should keep getting default handling.

Today CommandRunner::Spawn puts both SIGPIPE and SIGINT in the posix_spawn sigdefault set and clears the signal mask. Every child therefore starts with default Ctrl-C handling, whatever the parent has. That is right when the parent only ignores SIGINT temporarily through an IgnoreSigInt bracket, because that ignoring belongs to the host. It is wrong when the process was launched with SIGINT already ignored, as a shell does for background jobs. In that case the children should ignore it too. The trouble is that Spawn cannot tell the two cases apart from the current disposition alone, since both look like SIG_IGN.

InterruptHandlers::Startup already inspects SIGINT and leaves it ignored if it finds it so. I'll record that result in an atomic flag and expose it as SigIntIgnoredAtStartup. Spawn then leaves SIGINT out of the defaults set when the flag is set. SIGPIPE stays defaulted and the mask stays cleared in every case. Tests should spawn a child under both startup states and check its SIGINT disposition. They should also confirm that an IgnoreSigInt bracket alone still gives the child the default.